The log-path test works out the executable's location by reading /proc/self/exe itself. That only works on Linux, and it duplicates logic the library already has for finding the running program. The test should use the library's own lookup. It should also confirm that the path it gets back really names this test binary.

Right now the test MakeLogPathUsesThisExecutablesDirectory calls readlink on /proc/self/exe into a kBufferSize buffer, asserts n > 0, adds the NUL terminator, and then expects MakeLogPath to build "<dir>/launcher.log". The service-install code does the same readlink with its own 4096-byte buffer. That code is moving over to runlog::platform::ExecutablePath. If the test keeps calling readlink, it stops checking what production actually uses, and it stays tied to Linux.

I'll switch the test to ExecutablePath and assert that it succeeds. Then, because the expected value now comes from the same helper that MakeLogPath probably relies on, comparing the two alone could pass even when both are wrong. So I'll pin the helper's result separately. stat must succeed, the result must be a regular file, and the path must contain "runlog_test". The stat and name assertions print the path when they fail. The directory split on the last '/' and the final equality check stay the same. The test file will probably need sys/stat.h and cstring included.